A destroyed session still forwards shutdowns: its subscribers get notified with a null sender after the session is gone. Each session also seems to leave behind its own shutdown entry point, so a host that builds one session per call keeps piling them up. Once a session is destroyed, its subscribers should hear nothing more. The next session should reuse the freed entry point, and under concurrency the number of entry points should be bounded by the thread count.

Today the concurrency test expects a final shutdown, raised after every session is gone, to reach every registered subscriber with no sender. So `total` grows by `registered` and `withoutSender` grows by the same amount. That confirms a destroyed session's registration stays live and keeps delivering to subscribers whose owner no longer exists. The plan is for a session, when destroyed, to release its entry point so the next session can lease it. The registration with the library still happens once per session, so the count of `VantrelRegisterShutdownCallback` calls should still match the number of flagged sessions. Only the entry points are reused; sessions are not merged.

In this concurrent test I now expect the closing shutdown to reach nobody. `total` should stay at its earlier value, `withoutSender` should be zero, and `wrong` should still be zero. I record `ShutdownEntryLease::EntriesMade()` before the threads start. Afterwards the number of new entries should be at most `kThreads`, because each thread holds at most one session at a time and should reuse what it freed. I assert an upper bound, not an exact count, because scheduling decides how many leases overlap. The single-threaded tests cover the rest: an entry is taken over by the next session, and 10,000 sessions created one after another make no new entries.